Choosing a non-default interface language does nothing in the browser build: the translated catalogue never loads and the text stays in the default language. Language selection should work under non-glibc C libraries like the browser's, and desktop glibc builds should behave as they do today.

Right now UseLanguage finds a folder holding the catalogue, sets the LANGUAGE environment variable to the language code, and switches LC_MESSAGES to "C.UTF-8". That relies on glibc's gettext, which reads LANGUAGE under any locale except plain C and needs no installed locale for the language itself. The browser build's C library probably does not honour LANGUAGE this way. It probably picks the catalogue from the LC_MESSAGES locale name instead, so a "C.UTF-8" messages locale never leads to a translation.

I keep the glibc path exactly as it is behind __GLIBC__. For other libraries I call setlocale on LC_MESSAGES with LanguageCode(language) directly, and still return false if that fails. I still touch only LC_MESSAGES so numbers keep the C forms. A global switch to the language's locale would change more than messages. The bindtextdomain and codeset calls stay shared. A test should check that, on the non-glibc build, a translated string comes back after selection, and that glibc behaviour is unchanged.